The line socket that POP3 and SMTP code uses can only open plain TCP connections. Most mail servers want TLS, either from the first byte or as an upgrade of an open connection after the protocol's STLS or STARTTLS. The real transport should support both. It should check the server's certificate against the system store and against the host name the connection was opened with. It should let the user accept one certificate that does not verify, named by its SHA-256 fingerprint. When a certificate is refused, the reasons should still be available to show after the connection is gone.

At present TcpLineSocket keeps each connection in a TcpLineSocketCore that lives in the thread that opened it. The core owns a QTcpSocket whose connected, disconnected, readyRead and errorOccurred signals wake the local event loop in waitUntil. usableCore() refuses callers from any other thread. The LineSocket interface is gaining setTrustedCertificate, connectToHostEncrypted, startTls, isEncrypted and certificateProblem, so this class has to implement all of them. The core is moving to QSslSocket, which covers plain connections, TLS from the first byte and an upgrade on the same socket. That lets me keep the one-socket-per-connection thread model rather than building a second transport.

An upgrade happens long after connectToHost, yet the certificate still has to name the host the connection was opened with. So I keep m_host, and m_port with it. m_trusted holds the fingerprint for the connects and upgrades that follow. m_problem holds the refusal details until the next connect, because the handshake failure drops the connection and the caller reads the problem afterwards.

To keep each path short I split out several helpers. open() serves both the plain and the encrypted connect. waitConnected() waits for connected, or for encrypted when TLS was asked for. finishHandshake() is shared by the encrypted connect and startTls, and drops the connection on failure. Dropping normally loses the failure text, so dropKeepingError() drops but keeps m_error. openCore() adds to usableCore() the checks for an abort request and for a connected socket, and reports which failure applies.

Edge cases. startTls has to fail when unread input is already waiting, and that failure drops the connection. An abort or a time-out in the middle of a handshake must end cleanly. A refused certificate must return Failed, with errorString() giving the reasons and the fingerprint. The fake socket is getting matching methods, but it has no certificates, so tests of the real class should pin down a few things. Plain connections must behave as before. The refusal details must survive the drop and be cleared by the next connect. startTls on a closed or aborted connection must report Closed or Aborted.